Several test files each carry their own private helper for making a throwaway folder under the system temp folder and removing it afterwards. The SHA-1 tests have one, the I/O stream tests and the data-structure tests have one each, and the platform test support has another. They differ only in small ways: folder-name prefixes, how they report a `mkdtemp` failure, and whether they build a child path with `File(name)` or with `/`. The SHA-1 tests should use the single shared temp-folder helper like the rest, so there is one behaviour to maintain and fix.

Today the SHA-1 test file defines its own `TTempDir` in an anonymous scope. Its constructor calls `mkdtemp` on a "ravix-sha1-XXXXXX" pattern under `fs::temp_directory_path()` and throws `std::runtime_error` if that fails. The class cannot be copied, its destructor runs `fs::remove_all` and ignores the error code, and its one accessor is `File(name)`, which returns the folder path joined with a name. Every test that needs a scratch file calls `dir.File("...")` or, in the sampled-file fixture, `dir_.File("...")`. That covers the FIPS vector test, the chunk-edge test, the missing-file test, the empty-file test, the progress/cancel test and both sampled-file tests.

The same idea is written out again in the I/O tests and the data-structure tests as `TTempFolder`, and again in the platform support as `TTempDir`. The copies have drifted. Some throw `std::system_error` with errno and others throw `runtime_error`. Only the platform one restores owner permissions before removing the folder. The accessor is `File`, `Path`, or `operator/`, and the return type is `fs::path` in some copies and `std::string` in another. A fix to one copy does not reach the others. I want all of them on one helper in `support/TempDir.h`, in the `test` namespace.

For this file, the simplest route is `using test::TTempDir;` in place of the local class. That keeps the existing declarations, including the fixture's `dir_` member, compiling unchanged. The shared helper exposes `operator/` rather than `File`, so each `dir.File("x")` call becomes `dir / "x"`. I could add a `File` method to the shared class instead. That would keep two spellings for one thing, and the platform tests already use `/`, so the call sites move to `/`. The I/O and data-structure tests keep their local name through a `TTempFolder` alias. The data-structure copy used to return a `std::string` from `/`, so its call sites still need a look to confirm they accept a path. The platform support header drops its own class and includes the shared one. Because that copy's destructor restored `owner_all` before `remove_all`, the shared destructor gains the same step so the platform tests keep working. For the other users this is harmless, since adding permissions to a folder they never restricted changes nothing.

One edge case is `dir / ""` in the missing-file test, which must still name the folder itself so that `SHA1File` sees a directory and fails. With `fs::path` this produces the folder path with a trailing separator, the same result the old `File("")` gave. This only holds if the shared `operator/` does the join with `fs::path`, which I should confirm. The folder-name prefix probably changes from "ravix-sha1-" to whatever the shared helper uses. No test depends on that name.

Other things to check: this file probably sits inside the `ravix` namespace, so `test::TTempDir` resolves. The `<stdexcept>` and `unistd.h` includes may now be unused here, but other code in the file, such as `MakeSparseFile`, may still need them, so I leave the includes alone. The shared helper also has to be deleted from copying in the same way, because the fixture holds it as a member and must not accidentally copy it.

No new test is needed for this file. The existing SHA-1 tests are the check: the FIPS vectors through the file entry point, the chunk-edge comparisons, the zero digest for a missing path and for a folder, the empty file, progress reaching 100, and the sparse sampled files should all pass unchanged. On the shared helper's side, a platform test that makes a folder unwritable should still be cleaned up afterwards.